Converting a large log to CSV takes longer than it should. Most of the bytes are plain ASCII, yet the code page 932 converters still handle them slowly, and the CSV writer goes over every field a second time just to turn double quotes into single quotes. The conversion should get faster without changing a single output byte. Every kind of character must still come out right wherever it falls in a long line. That includes double-byte characters, half-width katakana, invalid or unmapped bytes, and a lead byte cut off at the very end. Quotes must still be replaced in the same places as today.

Today the decoder widens ASCII eight bytes at a time with 64-bit loads and masks (kHighBits8, kNonAscii16). Everything else goes through the single and pair tables. The encoder looks each character up in `encoded`, whose entries are a single byte or a lead/trail pair. `CsvWriter::WriteField` first encodes a field into `buffer_`. It then walks the new bytes with memchr and turns every 0x22 into '\''. That is correct only because 0x22 is never part of a double-byte character. Still, it is a second pass over every field. The buffer is also 1 MiB, which is large while it is being filled.

I want to take ASCII sixteen bytes at a time with SSE2 where it is available, and keep the eight-byte path elsewhere. The wide loop stores all sixteen widened characters before it checks the high-bit mask. It then returns the count up to the first non-ASCII byte. So it may write up to fifteen characters past the ASCII run, and that only works if the caller has reserved a character for every byte left. On the encode side I want the table entry laid out in output order, with the first byte in the low half, so two bytes can be written directly. `EncodeWithIcu` must swap `out[0]` and `out[1]` to match, and the comment on `encoded` needs updating. Building the table also gets cheaper: I only ask ICU about characters in the converter's round-trip-and-fallback set. If that set cannot be fetched, I fall back to asking about all of them.

For the quotes, I prefer a replacing variant of the encoder over keeping the memchr scan. The encoder already visits every character, so swapping one ASCII character there costs almost nothing. The argument must be below U+0080, and anything else should throw `std::invalid_argument`. The old scan also replaced a 0x22 that came from an escaped invalid byte (U+DC22). The new path must do the same so the output stays identical. The CSV writer then calls the new variant, drops its `<cstring>` include and uses smaller flush blocks.

The risky part is where a block boundary cuts. A multi-byte character can sit at any offset from the start of a line, and the tail after it can be shorter than, exactly, or just past 8 or 16 bytes. Specific cases need care. A lead byte followed by a space must become one invalid byte plus the space. An unmapped pair such as 0x85 0x40 must become two invalid bytes. A lone 0xFF is invalid. Half-width 0xB1 and 0xA1 are single bytes above 0x80. A lead byte as the very last byte must count as exactly one invalid byte whatever the length before it. DEL (0x7F) is still ASCII and must pass through. Both converters append to what is already in the output and must not overwrite it.

So the tests slide each piece across prefixes from 0 to 40 ASCII bytes and suffixes of 0, 1, 7, 8, 15, 16, 17 and 33. They check both the text and the invalid or unencodable count. Output starts with a non-empty prefix, which confirms the converters append. For the replacing encoder, I use runs of quotes of varying length around 亜 and ｱ. I also need the escaped U+DC22 case, an unencodable é counted once, and the exception for a non-ASCII `from`.

The record reader and log reader also get faster scans for stars, CR and TAB. Each of those needs its own position-sweeping tests. The star case also needs a check that stars are removed before the conversion to half-width.